With a decoder that holds pictures back, sound starts as soon as playback is Playing. The first pictures are slow to appear: a large key picture, the pipeline filling, the first paint. So after a reset or seek, audio runs ahead of video. Sound should start together with the first shown picture.

Today the sync gate lets sound flow whenever State() is Playing. ShowFront also waits its turn with WaitForTurn before painting even the first picture. After Reset or KeyFrameFound, a decoder whose Delay(0) is above zero takes a while to produce and paint its first picture, and the sound has already moved on. I'll add a flag the gate also checks. It has to be atomic because the sound thread reads it. Reset and KeyFrameFound set it only when the decoder delays pictures, so decoders without delay behave as before. The first shown picture skips WaitForTurn, paints at once, and then clears the flag and wakes m_sync.

The flag must also clear on the paths where no picture gets shown, or sound could stall for good. That covers a front picture that is dropped instead of shown, and ResetDecoderAfterError. I could delay sound by a fixed estimate, but painting cost varies, so releasing on the real paint is sturdier. A test should check the measured flash/beep offsets for the first picture after a seek. The harness should print per-flash offsets so the first one is visible.